Opening an exported invoice PDF in its default application breaks on Windows when the data folder's path has non-ASCII characters, such as C:\Users\Zoë\Desktop\Gala. The file path should reach the opener intact on Windows, macOS and Linux. Then the "open PDF" action works for people whose names or folders are not plain ASCII.

Right now open_with_default_app takes a std::string. The PDF handler builds it with path->string(), and on Windows that goes through the ANSI code page. Characters the code page lacks get mangled before the shell ever sees the path. The header comment also says only xdg-open and open, even though the doc says Windows failures come from the shell. I want the opener to take a const std::filesystem::path& so callers pass the path itself. Each platform then does its own conversion, for example to a wide string for the Windows shell or to UTF-8 bytes for posix_spawn. That way no lossy narrowing happens at the call site. I could keep the string and ask callers to pass UTF-8, but that leaves every caller to get the encoding right. I'd rather the type carry it.

The header needs <filesystem>, and the comment should mention the shell's file associations on Windows. The open_pdf handler changes to pass *path. Any other caller still needs a look. The new platform layer's open_file already takes a path, so this opener probably just forwards to it. A test should open a file under a folder named with a non-ASCII letter and check that the opener receives exactly that path. The GAVEL_OPENER hook lets a test substitute its own opener program for this.